The code is wrapped and indented in a way that does not match the project's formatter settings. Long expressions like the premultiplied pixel packing in WritePng break lines unevenly. Reformat so the code matches the configured formatter output, keeping behaviour identical and future diffs free of formatting noise.

In WritePng the nested loop calls fn(x, y), premultiplies each colour channel by alpha with the scale lambda, and passes the packed value to bitmap->SetPixel. The call is currently split after the green term, with the blue term hanging under a deep continuation indent. That is not what the formatter produces at the project's column limit. The formatter breaks right after the opening parenthesis and puts x, y and the whole packed expression on one continuation line. The other files in this pass get the same treatment: lines are joined where they now fit, and continuation indents are realigned.

The only risk is a change in meaning, so I keep every token and every operator in the same order. Only whitespace and line breaks move. The shift and mask order and the rounding in scale stay exactly as they are. No new test is needed, since behaviour does not change. The existing pixel and text tests should still pass, and running the formatter again should leave the file untouched.